When a run starts worker threads, a Ctrl-C, SIGTERM, SIGHUP or SIGPIPE can be delivered to any of those threads. The run's own thread then keeps waiting and never notices the stop request. Signals should always reach the run's own thread, and every thread should see that a stop was caught.

Right now `catch_signals` installs handlers, and `record_stop_signal` stores the first stop signal in a `volatile sig_atomic_t`. The kernel hands a process-directed signal to any thread that does not block it. So a thread the run starts can take the signal, and the run's own thread stays stuck in its wait because nothing interrupts it. Also, `volatile` gives no ordering between threads, so other threads may not reliably see the stored value. I turn the flag into a `std::atomic<int>` and assert that it is always lock-free, so the handler may still touch it. I keep the first-signal-wins rule by using compare-exchange from 0.

For delivery, threads inherit the signal mask of the thread that creates them. I add a scoped `SignalsBlocked` that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` and restores the saved mask when it goes away. Callers wrap thread creation in it. Blocking in the worker itself would be too late, because a signal could arrive before the worker runs. The header should not include signal.h, so I keep the saved mask in an opaque byte buffer and add a static_assert that `sigset_t` fits in it. The call sites that create threads still need a look so they hold one of these. A test should start a thread under the guard, check that the thread's mask blocks these signals, and check that the caller's mask is restored afterwards.